The cuts command lists every minimal cut set one by one, with a count per size. On a real network that can mean thousands of sets. The first question a reader has is how many sets of each size cut off how many vertices, for example "46 single points of failure, each cutting off one vertex", and the output never answers it. I want the cuts output to carry that summary in the text, CSV and JSON formats and in the Python results, placed between the counts and the list of sets. The list of sets itself must stay as it is.

Today the cuts report gives count_by_size and then each set with the vertices it cuts off. In text that is a "size srlgs | vertices cut off" table. CSV has a "# count_by_size:" comment line followed by the size,srlgs,cut_off rows. JSON has "count_by_size" and then "cut_sets". Nothing groups sets by their effect, so anyone with many sets has to tally them by hand. The summary belongs in the search result as a list of groups, each with a size, a cut-off count and a number of sets. The groups are ordered by size and then by vertices cut off. There can be at most K times V of them, so the summary stays bounded even when the sets themselves are streamed to a taker and never kept. I will fill the groups in the search alongside the counts rather than rebuild them in each front end. That way the streaming path and the Python binding get them for free.

Each format needs its own rendering. Text gets a "Sets by their effect" table with size, vertices cut off and sets columns, followed by a blank line before the existing listing. CSV gets a "# groups:" comment right after "# count_by_size:", holding "size count sets" triples separated by "; ". JSON gets a "groups" array of objects with size, cut_off_count and sets, placed before "cut_sets". The Python dict needs keys for groups, size, cut_off_count and sets. The Python-name table also has to grow to match, which changes its declared size.

The edge case is a search that finds no set, for example when the terminals are 1,2 with max size 1 on the ring. In that case the CSV should still print "# groups: " with nothing after it, so readers that look for the line find it. The tests should pin down the exact CSV, JSON and text output for the ring at max sizes 3 and 1, and the empty-groups CSV line.